The Qt classes in this status bar header (StatusItemView, StatusItem, StatusBar) put their access specifiers and the `signals:` section label flush against the left margin. The project's usual style indents them by two spaces inside the class body. The header should match that convention so formatting checks pass and the file reads like the rest of the code base. No behaviour or API should change.

Each of the three QObject-derived classes currently writes `public:`, `signals:` and `private:` at column zero, while the members under them sit four spaces in. The project's formatter is probably configured with a small positive access-modifier offset, so these lines stand out and would be rewritten on the next format pass. Fixing them by hand now keeps later diffs free of unrelated whitespace churn. I am treating `signals:` like an access specifier because moc handles it as a section label, and it should line up with `public:` and `private:` rather than follow a different rule.

Only those label lines move, to two spaces of indent. The member declarations stay at four, and I am not reordering anything, renaming anything, or touching the comments, since that would mix content changes into a formatting fix. Qt macros such as `Q_OBJECT` stay where they are. Whitespace before `signals:` does not affect moc, so the generated code and the signal/slot behaviour stay identical. Other headers in the project may have the same issue and probably deserve a look, but they are separate work. No new test is needed. A clean build plus the existing suite, together with the formatter reporting no changes for this file, is enough to confirm it.